The console and wait-for-process threads keep their eventfds and the child's stdin as raw ints that they close by hand. That is easy to get wrong, and a descriptor can leak or be closed twice. Each descriptor should be closed exactly once, automatically, by whatever owns it. The process-status check duplicated here should also come from the shared spawn helpers.

Right now TOxWaitForProcessThread stores FStop as an int that defaults to -1, creates it in the constructor body, and closes it in the destructor only if it is non-negative. TOxConsoleThread follows the same manual pattern for FInputEvent and FStdIn, where -1 means closed. I'm switching these members to the TOwnedFd wrapper, which the header now includes. Each eventfd is opened in the member initializer list, and every poll, Signal and write takes the number from Get(). The explicit close calls then go away. CloseInput probably needs to reset FStdIn through the wrapper instead of calling close and writing -1, and that still needs checking. FPidFd stays a plain int because this class does not own it.

ChildStatus and its hard-coded P_PIDFD constant duplicate what Spawn.h offers, so Execute calls PeekChildStatus(FPidFd, 0, false) instead. That call has to keep the WNOWAIT look-don't-reap behaviour and the retry for the case where the pidfd becomes readable before the child is waitable. A test should check that the stop eventfd and the stdin pipe are each closed exactly once, both after an early CloseInput and after a plain destruction.